The channel-row text checks for the channel list's second and third lines sit in a separate test that overlaps the OSD test for unknown and empty titles. I want one place to cover these cases, without losing the radio-row and unknown-channel cases.

Right now a standalone ChannelRowText test checks channelRowNowLine and channelRowNextLine for a running TV show, one that is over, a radio channel and an empty channel. The OSD test UnknownAndEmptyTitles already loops over titles and checks channelRowNextLine, so the two overlap. I am thinning out overlapping and heavy tests in other suites too. Rather than keep both, I fold the cases that only the standalone test covers into the OSD test and then delete the standalone one.

Those cases are the empty TChannel, whose now line is " ...", and the radio row. A radio row has no start clock. It names the song found after "Titel:" in Info2, shows elapsed and remaining minutes as 10 and 50 out of 60, and has an empty next line. The TV formatting, including remaining time clamped to 0 once elapsed passes the duration, probably has coverage elsewhere, but I still need to check that before I drop it.